Launching Zorvina while a copy is already running opens a second window. Both copies then work on the same program folder at the same time. A second launch should instead tell the user that Zorvina is already open and ask them to use the existing window. It should then exit quietly.

Right now main builds the session-end watcher, the program's AppFolder and the MessageBoxes dialogs, then creates the MovieArea player and frmMain. Nothing checks for another instance, so every launch gets its own player and main window on the same AppFolder. I want a lock scoped to that folder, taken before the player is built. If another process already holds the lock, I show a Chinese notice through the existing dialogs.showMessage with no parent window, and return 0 so a duplicate launch doesn't look like a failure. Keying the lock on the AppFolder, rather than on a fixed system-wide name, probably lets separate installs run side by side. The lock object has to live for the whole of main, so it is a local const declared before the window.

The new lock type needs its own header and source and a build entry. I'm also putting the includes back in alphabetical order. A few cases still need a look. Does a stale lock left by a crashed process get cleared? And what happens if the lock can't be created at all, such as in a read-only folder? Tests should check three things: a second holder reports heldElsewhere, a fresh folder does not, and the lock is released when the object is destroyed.